The data-logger simulator cannot yet produce several conditions that a client must handle. It always lists only the logger's own port in the registry file. It delays every answer or none. It streams one sample every 5 ms. Every sample it sends is well-formed. Nothing arrives after the "#" that answers a stop. Real hardware and real machines behave otherwise, so the client's port discovery, timeouts, parser robustness and stop handling go untested.

The simulator's command line should let a tester turn on each of these conditions. Each needs a matching line in the usage text.

The option parser walks the argument list and fills a SimConfig. Plain values go straight into fields. Numbers go through a `number(min, max, n)` helper that checks bounds. Anything it does not recognise sets "unknown option". Faults live in `c.faults`, and stream behaviour lives in `c.stream`. The usage text is one long string, grouped by topic, with a "Faults:" section and stream options near the end. So each new behaviour needs three things here: a help line, a parse branch, and a config field elsewhere. The fields `otherPorts`, `latencyOn`, `periodUs`, `malformedEvery`, `malformedKinds`, `inFlightAfterStop` and `inFlightDelayMs` are being added to the option structs. The simulator and the sample stream are being taught to honour them.

For most of these I reuse the existing `number` helper with deliberate bounds. `--other-ports` takes 0..100000. `--stream-period-us` takes 10..1000000, and its lower bound of 10 is there so a huge capture can't spin the loop with a zero period. `--stream-malformed-every` takes 1..2^40, the same upper bound as the other sample counts. A value of 0 would mean "never", which is already the default, so I reject it rather than accept it as a no-op. `--stream-in-flight` takes 1..100000, and `--stream-in-flight-ms` takes 0..60000, matching the range of `--latency`.

`--latency-on` is a plain string stored with `value`. I am not checking it against a command list here. It is compared to `cmd.name` in the run loop, and a name that never matches simply means no answer is delayed, which is harmless. The help line says it works together with `--latency`. On its own it does nothing, because latencyMs defaults to 0.

`--stream-malformed-kinds` is the one that needs its own validation. The stream picks kinds round-robin, indexing by `k / malformedEvery - 1` modulo the length. An empty string would leave that index meaningless, even though the stream guards against it. Unknown letters would silently fall into the "too long" default of `GarbledSample`. So I reject an empty value, and anything containing characters outside "nxsl", with an error that names the allowed letters. One subtlety is the branch structure. If `value(v)` fails because the argument is missing, the condition is false and the else branch assigns `v` to `malformedKinds`. `value` has presumably already set `r.error`, so parsing aborts anyway. I should confirm that `value` does report the missing argument, so a stale or empty `v` never takes effect.

The help texts have to state the defaults the structs carry: 5000 µs for the period, "nxsl" for the kinds, and 50 ms for the in-flight delay. They also have to explain that in-flight samples follow the "#", since that ordering is the whole point of that fault. I keep the new lines in the existing sections: `--other-ports` next to `--com`, `--latency-on` next to `--latency`, and the stream options after `--stream-bursts`.

Tests on the stream side should pin down several things. Every N-th sample is replaced in turn by the n, x, s and l kinds, and the CR framing is kept. The period option changes the pacing. Exactly the next N pattern samples come after the "#" that answers a stop. A latency limited to one command leaves the others prompt. On the parser side, it is worth checking that the bounds are enforced, and that an empty or foreign-letter kinds string yields the error message instead of being stored.